Every screen's pictures are decoded as soon as their resource is set, which is at start-up, because all screens are built then. Screens the user never opens still pay for reading and decoding SVGs and images. Decoding should wait until a picture is actually shown, so start-up stays cheap and never-shown screens never read their pictures.

Right now Figura::impostaRisorsa deletes the old renderer, clears m_immagine and immediately builds a QSvgRenderer when the name ends in ".svg", or loads the file into m_immagine otherwise. That file access happens the moment a screen is constructed. Screens are about to be made lazily through their factories, and the comment there assumes a screen reads no file while it is made. So Figura should only remember the path. paintEvent is the obvious trigger: no paint means the widget was never shown. I prefer that over loading on showEvent, because paintEvent is where the content is actually needed.

I'll keep the pending path in a member, m_risorsa. On the first paint, if it is non-empty, a helper takes it, leaving it empty so the load runs only once, and then does the same svg-or-image split as before. An empty resource now simply leaves the member empty, so nothing loads. impostaImmagine has to clear m_risorsa, or a stale path would overwrite the image at the next paint. A test should check that setting a resource does not touch the file, that the first paint loads it, and that impostaImmagine after impostaRisorsa wins.